The relay's URL helpers still depend on the HTTP client under the provider runtime. That client now lives in a shared runtime networking module. The relay should use that shared module, so it stops pulling in provider internals, while encoding and redaction behave exactly as before.

The relay URL code includes provider/runtime/http/client.hpp only to reach runtime::http::form_urlencode. It uses that function to build the query string in form_urlencode and to produce the encoded form of the secret in redact_secret, which masks both the raw secret and its encoded form with "***". A general HTTP/1.1 client now exists as runtime/net/client.hpp in the runtime::net namespace. So the relay should depend on that module rather than on a provider-side header. I am keeping the local form_urlencode wrapper as it is rather than inlining the Boost.URL encoding myself, because the redaction pass only works if the URL and the redaction encode the secret the same way.

The change is just the include and the three qualified calls. I still need to check that runtime::net declares form_urlencode with the same string_view-in, string-out signature, since the new header's excerpt doesn't show it, and that the build target links the runtime net library. Tests should confirm that a secret containing reserved characters is masked in both its raw and encoded forms, and that the query pairs come out joined by '&' in the given order.